The editor window's four scenario labels next to the birth-year box always come out in the GBK (Chinese) text, even when the interface is set to another language. Each label shows a caption plus either the officer's age in that scenario or a "not of age" note. These labels should follow the chosen interface language, as message boxes and other labels are being made to do.

Today ScenarioAgeTexts takes the birth-year text, reads its leading number, and builds each label as one GBK string. The string is a ScenarioCaptions entry followed by either NumberWithSignSpace(year - b) and kAgeSuffix, or kNotOfAge. Scenario 0 counts as of age when b <= year, and the later ones need b < year. Because the window gets a finished GBK string, it can only run it through FromGbk, so the language is fixed before the window ever sees it.

I will split the result into parts. Each scenario gets its caption as a TextId plus an optional age string holding the GBK digits after a sign or a space, and the window builds the label with InterfaceText for the caption, the suffix and the not-of-age note. I keep ScenarioAgeTexts, rebuilt from those parts through GbkText, so any other callers still get the same GBK strings. The of-age comparison must stay exactly as it is, including the <= for 1555. SetScenarioCaptions in the window moves to TextIds too. A test should check the boundary years for each scenario, and that ScenarioAgeTexts still produces the same text as before.